Building a Carrier from a coefficient array copies every 64-entry block into a temporary buffer before packing it, although only a short final block needs padding. For large coefficient arrays this is needless work on a hot path. Construction should avoid that copying while producing exactly the same packed words, including the marking of each pair's first word and the zero-padding of a partial last block.

Right now the Carrier constructor walks the coefficients 64 at a time. For every block it zero-fills a local std::array, copies up to 64 entries into it, calls CoeffWrapper::packBlock on that buffer, then replaces the pair's first word with its complement with bit 0 cleared. The copy only matters for a short last block, where the zeros beyond the end have to be packed. Full blocks could be read straight from the array. I will pack the whole blocks directly from coefficients.data(), copy only the remainder (size % 64) into a zeroed buffer, and then apply the complement-and-clear-bit-0 step in one pass over every even-indexed word. This relies on IntArray storing its entries contiguously behind data(), which I still need to confirm. The padding also depends on a zero coefficient packing to a 0 bit, so I am noting that on packBlock's declaration.

The edge cases are an empty array (no blocks, no tail, empty words), sizes that are exact multiples of 64 (no tail), and a tail of 1 to 63 entries. The marking pass has to cover the tail pair too. A test should check that the packed words match the per-block result for sizes such as 0, 1, 63, 64, 65 and 128, with nonzero values in the last entries.